The rule for how much of a stored value the filter actually reads is private to the settings code. It allows at most 999 bytes, never splits a character, and drops one more character from a quoted value that is exactly 999 characters long. Other parts of the program, such as save notices and tests, cannot ask that question directly and would have to copy the rule, and a copy could drift. The rule should be usable from outside this file and behave exactly as it does today.

Today `BytesReadByFilter` sits in the anonymous namespace. It walks the value character by character with `CharacterLength` and stops once `kFilterReadLimit` characters are counted or the next character would end past 999 bytes. For a quoted value whose count reaches the limit exactly at the end, it backs off the last character, because the profile reader takes that character for the closing mark. I want callers elsewhere, probably the save-message code and tests, to use this same function rather than write their own version. So I'll move it out of the anonymous namespace unchanged and declare it in the settings header next to `kFilterReadLimit`. The header comment gives the general meaning and what `quoted` means. The note about the 999-character quoted value stays beside the definition, since that quirk belongs to the reader.

`ItemsReadByFilter` stays internal. It appears earlier in the file than the new definition, so it relies on the header declaration being visible there, and I need to check that the header is included above it. The behaviour must not change. A test should check a short value, which returns its full size; a multi-byte character that would cross byte 999, which is left out; and a 999-character value, which is read whole when unquoted and loses its last character when quoted.